In profile mode the file browser can only show every account file. Nothing shows which uploaded files belong to no vector store, or which failed to index in some store. Users want sidebar views for "Not in Any Store" and "Failed to Index" so they can find these leftovers and clean them up. Those files otherwise just pile up unnoticed.

Right now ViewModel::Parts wires up the listings, status watch, uploads, the file-name resolver and StoreMembership. The view model has no idea which clean-up view is selected. Answering "not in any store" means listing every store's files and cross-checking them against the account listing. That is a long-running job, so I want a StoreFilesSweep owned by Parts. It gets built from the client and the membership object, so it can record what it finds there. In Parts, sweep sits after membership, and members initialize in declaration order, so membership is already constructed when the sweep takes a reference to it.

The sidebar and the column view both need to agree on which view is active. So the view model gets a cleanupView property with a setter that emits cleanupViewChanged. I keep it on the view model instead of letting each widget track it. The setter always emits, so a test should check that setting a view emits cleanupViewChanged and that the getter returns the new value. The column view also has to cancel the sweep and go back to CleanupView::none when the profile changes, since another profile means another set of stores.